Starting a run with a closest-approach pair selected stalls the window. Before the first frame appears, the GUI thread works out the approach forecast for the pair, and for a fast pair that search takes a noticeable while. The run should start and draw at once. The forecast label should show that it is still working and fill in when the answer is ready. Restarting should never leave a stale forecast in the label.

Today cmdStart_Click calls ForecastForPair directly while setting up the first frame. It sets lblForecast to ForecastText, or to empty when there is no pair, before it resets the inner view and calls DrawOrbit. ForecastForPair reads the body table through ElementsOf, so I can't just move that call onto another thread. The GUI can change a slot's elements while the search runs. Instead I capture a ForecastRequest at run start with copies of the elements, then hand ForecastLabelText(request) to a background runner. That call reads only the request. I'll use BackgroundText and connect its ready signal to lblForecast's setText.

I create the runner lazily as a member, forecastSearch_, and reuse it. A newer start then replaces a search that hasn't answered yet, which is how I'm relying on BackgroundText's start to behave, so a slow answer for an older pair can't overwrite a newer one. That replacement behaviour needs a check. When the request has no pair I cancel any pending search and clear the label, so a leftover answer can't appear. Otherwise the label shows "計算中…" until the answer arrives. The header needs a declaration for StartForecast and the member. A test should pin that the request keeps its copies: changing the body table afterwards must not change ForecastLabelText for an old request. A pair_count of 0 or 3 should give an empty label.